The hall-of-fame unit test pins the exact keys and texts written to the settings store: key names, the time and date formats, a single sync per save, the round trip of all fifteen places, and the contents of a cleared hall. The suite is being reworked so the game is played through real clicks, including the end of a game and the hall of fame. These format checks should leave the fame unit test, which should keep only its ordering and loading cases.

Today the stored() case in FameTest fills all fifteen places. Each n goes to table n/5 with a Žluť name, a December 2026 date and a computed time. It then saves and requires exactly one sync, and compares sample pairs such as "Malý/0Čas=4:04:04" and "Velký/0Čas=4:14:14". It reloads and compares every entry, and finally checks that a cleared hall writes only "0:00:00", "1.1.2000", "..." and "999". That duplicates what a whole-game test can cover. It also ties this unit test to the on-disk layout, not to the ranking rules the earlier cases exercise. The settings test's saved() case, which checks the Nastavení keys and one sync per save, comes out for the same reason. So the persisted format stops being pinned piecemeal in each core test.

I am removing the case outright rather than trimming it. A partial copy would still be a second place to keep in step. The case just above it, which loads the store and expects "BA", stays, as does LOTARO_TEST_MAIN. I still need to confirm that something else pins these keys, the one-sync save, the full round trip and the cleared-hall defaults. The reworked board test, which plays games to the end and reads hall-of-fame rows, is the likely home. Otherwise these guarantees go unchecked. I should also check whether QSet or QDate includes in this file become unused.